The "Каналы на графике" channel-visibility dialog on the audio filters page is sized differently from the other dialogs. Its body ends up narrower than intended because the frame's side padding eats into the width, and its height is forced on the body rather than on the scrolling column. It should match the shared dialog layout: a body of the intended width and a fixed-height list that scrolls.

Right now openVisibilityDialog passes kDialogWidth straight to dialogFrame and calls setMinimumHeight(kDialogHeight) on the DialogAnswer body. The dialogFrame width is probably treated as the frame's outer width, which includes kDialogFramePadding on the left and right. That leaves the checkbox column narrower than kDialogWidth. Putting a minimum height on the body also means the whole dialog grows instead of the scroll area, so the frame's scrolling column can't keep the list to a set height. CanSetup is being changed the same way, passing its content width plus 2 * kDialogFramePadding, so I'll follow that: pass kDialogWidth + 2 * kDialogFramePadding and put the height on frame.scroll with setFixedHeight(kDialogHeight).

I'm not using the older canDialogColumn style of sizing because dialogFrame already owns the padding and the scroll area. With a fixed scroll height, a short channel list leaves empty space and a long one scrolls, and both are fine. A test should check that the "filter-visibility-dialog" body gets the intended width and that its scroll area stays at kDialogHeight however many channels are available.